Some outputs are built over several steps: the first step writes the file fresh and later steps add sections to its end. Today only whole-file replacement is protected. If an appended section fails partway, for example at a full disk or a file-size limit, or is abandoned, a half-written tail stays in the file. The debug bitstream dump then reports only "Failed to write debug bitstream <path>", or trips "output != nullptr" when the folder is missing. An append should land whole or leave the file as the last finished step left it, and a failure should give the real reason. Some callers also want a bounded input read into a plain byte array.

Today the file layer covers two cases. Inputs are read whole through FIO_FILE_SYSTEM::read_file into a vector or a string, and they are checked before a byte is read: a FIFO, a folder or an oversized file is refused with its reason. Outputs are replaced in one step through FIO_ATOMIC_FILE or fio_write_file_atomically, so a failed or dropped write leaves the old file. Appending has no equivalent. The debug dump writes later sections onto an existing file, and the test for that path only expects a generic "Failed to write debug bitstream" message or an internal "output != nullptr" check when the folder is missing. Neither tells the user what happened, and neither says what is left in the file.

An append cannot use the temp-file-and-rename route unless I copy the whole earlier dump into the temp file for every section. That cost grows with each step. Instead I want a writer that records the file's length when it opens it and cuts the file back to that length if a write fails or the writer is dropped without commit. If the writer had to create the file, it removes it again. This gives the same promise the atomic writer gives: the output is as the last finished step left it. Open refuses a FIFO without waiting on it, refuses a folder, and reports a missing parent folder, with the same wording FIO_ATOMIC_FILE uses.

The dump code prints with fprintf, so it needs a FILE* whose bytes go to either writer. The difficulty is error reporting. If the stream passes failures back, the printer guesses a message and stops. So the stream keeps the sink's first refusal in a caller-owned string, drops every later byte, and reports success to the printer. The caller closes the stream, checks the string, and only then commits. The reason that reaches the user is then the writer's own, for example "cannot write ...: File too large", rather than the printer's guess.

The edge cases that matter are these. Under a file-size limit, part of a large write lands before EFBIG stops it, so the truncation must remove those bytes and not just skip the commit. Truncating under the limit has to work, and SIGXFSZ must not kill the test; I'll make sure the limit helper covers that. For the new array overload of read_file, an empty file gives a null array with size 0. A refused file must also leave the array null and size 0, so no stale value from an earlier call survives.

Other places have to follow. The debug dump moves onto the new writer and stream, and its test becomes a table: a /dev/full symlink is "not a regular file", a missing folder is named, and both a fresh dump and an appended section under a 1024-byte limit leave the existing file as it was. The ptag writer's missing-folder message loses its "Fail to open file" prefix. The FIFO, folder and sparse-file helpers belong in a shared awkward_files support header instead of being rebuilt in each test.

In this test file I want four things pinned down. First, an append dropped without commit, and an append cut short by a 4096-byte limit, both leave "first section" untouched, while a committed append extends it. Second, a created file vanishes when the append is dropped. Third, a stream over an atomic writer lets every fprintf appear to succeed, keeps "File too large", and leaves the old file and no temp file behind. Fourth, the array read returns exact bytes, and its refusal message and reset state are checked.